The round-trip test for the CP1252 conversion fails even though the conversion itself looks right. The check that the "ö" in "zugehörige" becomes the single byte 0xF6 looks at the wrong position in the converted text. The test should check the right byte so it actually guards the encoding.

The test turns a UTF-8 sentence into CP1252 with cp1252::fromUtf8. It expects one byte per character, checks that "ö" is 0xF6 and the euro sign is 0x80, and then converts back with toUtf8. Counting from zero through "Fischerei-, Forst- und zugeh", the "ö" falls at index 28. The assertion reads index 27, which is the "h" before it. So the test probably fails on the value compare, or at least does not test what its comment says. Nothing here points to a fault in the converter. Every character before the "ö" is plain ASCII, so byte and character positions match up to that point.

The fix is to read text[28]. I could search for 0xF6 or work out the index from the UTF-8 string instead. A fixed index is simpler, though, and together with the size check it also confirms that no extra bytes appear before that point. The size, euro-sign and round-trip checks stay as they are.